A diagnostic run can fill the output volume partway through collection, leaving a cut-short result. Before creating anything, each run should know roughly how much the selected collectors will copy. If the free space on the target volume cannot hold that plus a reserve, the run should stop cleanly and report it.

Today the base collector contract in this header offers only Collect, a name, a description and the selected and available flags. The session has no way to ask a collector what it will copy, so a run starts writing blindly. I am adding a virtual EstimateSize to the base class. It takes the marker volume root and layer mode, the same inputs Collect uses minus the output folder, and adds into a Tallis::ImageUpdate::TreeSize. That means this header must include FileSystem.h. The default does nothing, so collectors that copy little need no change.

For collectors that copy files, I will route both Collect and the estimate through a shared source visitor. The metadata collector, for example, visits the same source trees with either a copying visitor or a measuring visitor, so the two cannot drift apart. The script collector cannot measure what it generates, so it takes a fixed allowance instead. The session sums the estimates over the selected collectors and compares them with free space before claiming the folder. A measuring failure is only a warning. Tests should pin down the layer-mode branches of the estimate and the no-space exit.